The example-graph round-trip test checks only that a loaded graph saves back to the same text. Because the document is written from the live settings, this does not show that each setting was actually applied to its component on load. Please strengthen the test so it asserts the loaded values directly. These are the sine frequency, noise seed, mixer input count and gain, FIR filter type, and IIR prototype. Then a setting that is parsed but silently dropped fails the test.

Today the test loads the saved text through TNXGraphDocument::LoadFromString and compares SaveToString of the result to the original. It fetches Sine, Noise, Fir and Level only to run the graph. The comment claims the matching text proves every setting came back. That proves less than it says: if the text survives by some path other than the component's own property, the comparison passes even though the component runs with a default. The links and the free mixer input are visible through the pins, so the text comparison covers them well. The settings need their own checks.

I will also fetch the Mixer and Iir children, widen the non-null assertion to include them, and compare each getter with the value the test wrote earlier: 440.5 for frequency, 9 for seed, three inputs and 0.25 for gain, fdftBandPass, and iirChebyshev. These values should match what the example graph is built with earlier in the test. That needs checking before I rely on them. Exact EXPECT_EQ on the doubles is fine, since 440.5 and 0.25 are exactly representable and should round-trip through text. I will reword the comment so it only claims the text comparison covers the links.